The saved-state layout header pulls in the framework's effect and program headers only to read two counts. Anything that includes it, such as bridge code or tests, drags in the whole framework. The layout should stand on its own, and it must still catch any drift from the framework's values.

Right now SavedState takes kPrograms from HaldAuBase::kProgramCount and kNameBytes from HaldProgramBasic::kNameBytes. That is the only reason the header includes framework/HaldAuBase.h and framework/HaldProgram.h. kBytesVersion1 is built from those two constants, so the byte layout is fixed by framework types. I want the header to depend only on bridge headers. So I'll write kPrograms as the literal 8 and take kNameBytes from SavedPreset::kNameBytes, which the header already includes.

A literal could quietly drift from the framework, so the check moves into the implementation file, which now includes the two framework headers. The old static_assert only compared SavedPreset's name size with SavedState's. That link now holds by construction. The new assert ties kPrograms to HaldAuBase::kProgramCount and kNameBytes to HaldProgramBasic::kNameBytes, and the build fails if either drifts. I still need to check other includers that may have relied on the framework headers arriving indirectly through this one. A test should pin kBytesVersion1 and the version-2 size to their expected byte counts.